Echoing a long bit stream to the terminal is slow. Every scroll of the screen throws away what we know about where the terminal's cursor stands, so the next write has to send an explicit cursor move. Every plain character also goes through the full glyph and UTF-8 path. The echo should cost much less output and work per character, and the screen should look exactly as it does now.

Right now ScrollScreen always sends a cursor move to the bottom row, column 1, followed by a line feed, and then it clears terminalAtKnown. Because of that, the next run after a scroll pays for another cursor move, even though the cursor's position is obvious: the line feed leaves it on the bottom row, and we have just put it in column 1. I want the scroll to record terminalAt as {bottom, 1} and mark it known. If we already know the cursor is on the bottom row, "\r\n" is enough, since OPOST is off and "\n" is a pure line feed, so the carriage return is what brings it back to column 1. Otherwise I keep the explicit move and the line feed. Now that a scroll no longer makes the position unknown, the comment on terminalAt has to drop it, leaving only a resize or a write into the last column. The last-column write still needs care. If the cursor is pending a wrap it may not count as known, and a scroll would then take the move path, which is correct either way.

In the cell loop, characters from 0x20 up to but not including 0x7F get pushed as single bytes. I'm assuming vt::Glyph maps printable ASCII to itself, which still needs checking. Anything outside that range still goes through Glyph and AppendUtf8. Tests should pin down three things. A scroll with the cursor known on the bottom row should emit "\r\n" with no move. A scroll from any other state should emit the move. The next write after a scroll should start without a redundant move, and ASCII and non-ASCII cells should produce the same bytes as before.